Several things in the main window let down keyboard and screen-reader users, and long jobs cannot be stopped.

- The brand menu loses its Alt shortcut once it is renamed, and an '&' in the brand name would be misread as a shortcut marker.
- Arrow keys, the mouse wheel and Ctrl+Tab can land on the hidden page.
- The signal-strength bar offers a screen reader only a name, with no value it can read.

Users also need to cancel a running job or logon from the progress dialog. That dialog should report honestly whether the cancel took effect or came too late, and keep that report current while the job finishes.

During startup, FormCreate walks the menu bar and finds the top-level menu whose plain caption matches "Zelvo", case-insensitively. It then sets that menu's text to kBrand as is. The design's caption carried an Alt shortcut on its first letter, so the rename drops it. Any '&' inside the brand is also taken as a mnemonic marker, which hides that character and gives the menu the wrong shortcut. I will build the caption from the brand in two steps: double every '&' in it, then put a single '&' in front. That keeps the shortcut on the first letter and shows the brand's own ampersands literally.

The seventh tab is removed from view with setTabVisible(6, false). A hidden tab is still a valid target for the tab bar's arrow keys, its wheel handling and the page control's Ctrl+Tab, which only skip tabs that are disabled. I could filter those keys myself, or reroute currentChanged whenever it lands on index 6. Disabling the tab as well is simpler and lets Qt's own navigation do the skipping. A test should confirm that Ctrl+Tab and the arrow keys move from the last visible page without ever making index 6 current.

shapeSignal is a plain QWidget whose geometry encodes the level, and ShowSignalLevel only updates its accessible name. A screen reader therefore has no value to report. The widget becomes a dedicated signal-bar type, probably with an accessible interface that exposes a value range. Those interfaces come from factories, so the constructor installs them before any widget is asked for its interface; if that happens later, widgets created earlier could keep the default interface. In ShowSignalLevel the reading is set before the name changes, because a reader notified of the new name may query the value straight away and must get the current one. The value passed is the clamped level: 99 and anything above 31 show as 0. The raw level goes along too. A test should check that the accessible value follows the clamped level, including the 99 case.

For cancelling, the progress dialog gains a Cancel button that reaches the main window through the seam. CancelJob simply forwards to the engine's RequestCancel and returns its outcome. The outcome can be pending or done, too late because changes were already sent, or impossible because settings are being saved. A refused cancel is not final: once the write's chain goes back to reading, cancelling becomes possible again. So CheckSerialThreadTimer pushes the engine's CancelState to the dialog on every poll while it is shown, and the dialog always reflects the engine's view rather than the result of the last click.

A logon can now be cancelled before anything reaches the server. The host therefore needs a LogonCancelled path that is separate from LogonResult. It leaves the logged-on state untouched and tells the dialogs layer, which returns the logon form to idle and shows "Logon cancelled." in its message line. The progress dialog has to be modal when it appears over the modal logon dialog, or Cancel could not be reached. The dialogs layer takes care of that, and of activating the dialog so Esc works immediately.

Tests should pin down the menu caption text for a brand with and without '&', and check that a cancel during logon leaves IsLoggedOn unchanged. They should also show the progress dialog switching between Cancel and waiting as the engine's cancel state changes across polls. The new label and button must fit within the fixed-size dialog at both the window's font and the platform default font.